The fake host used in tests ignores the new request to clear browser data, so tests of the main program's clear-browser-data path get no answer. It should reply to each such request the way a real host would. There should also be a way to keep it silent, so the timeout path can be tested.

Right now the fake host loop decodes each incoming record and reports it as an echo URL. It returns 0 on HC_CLOSE and otherwise does nothing else. A real host answers record 122 with record 123, carrying the same request number and a result. The main program counts a host that has not answered within 5 s as failed. Without a reply, every test of the clear path would end up in the failure case. I want the fake host to answer with result 0 (done) and the request number it received. It should answer only when the payload decodes as an 8-byte browser-data record, so a malformed 122 gets no reply.

To reach the no-answer branch, I'm adding an environment switch, FAKE_HOST_SILENT_CLEAR. A fixed behaviour would force tests to pick between the done case and the timeout case. The echo report still goes out first, so tests see the request either way. I'll also document the new behaviour in the header comment. Tests should pin down that the request number comes back unchanged, that the result is 0, and that no answer arrives when the variable is set.